When a Windows UI timer tick finds the next tick already due, because ticks were missed in a short stall, each make-up tick makes its own trip through the message queue. That trip happens even when nothing else is waiting. The result is extra latency, and a fast (1 ms) timer may struggle to keep its rate. When the queue is empty, due ticks should run straight away. Input, painting and window timers must still never be starved.

Today OnTickMessage runs Tick, then checks whether the schedule's next tick is already due. If it is, and no input, paint or timer message waits (the OthersWaiting check on QS_INPUT | QS_PAINT | QS_TIMER), it posts tickMessage_ again and returns. Otherwise it clears tickPosted_ and leaves the tick to the next expiry. So every make-up tick costs a post and a dispatch, even when the thread has nothing else to do. I want to loop instead. While live() holds and the next tick is due, I read GetQueueStatus(QS_ALLINPUT). If nothing at all is waiting, I run Tick directly. I cap that at a small number in a row (4) so that one message's handling cannot run unbounded. If something is waiting, or the cap is reached, I fall back to the old behaviour: post only when no input, paint or timer is pending, otherwise break and clear tickPosted_. Checking QS_ALLINPUT rather than the narrower mask matters because a sent or posted message should also get its turn before inline ticks. The loop must re-check live() after each Tick, since a tick may stop or restart the timer.

The header comment and the test file's description need updating. The long-tick test no longer sees a follower posted; the single next tick runs inline, giving two ticks in total. The short-stall test should count ticks across the handling rather than counting posted messages, since make-up ticks may run in a row or be posted.